When the application exits while a launcher cache clean is still running, the clean may be cut off part-way and leave the launcher's caches half-cleared. Cleaning should be allowed to run to completion even if the program ends first, while short queries such as engine version checks should still end with the program.

Right now clean_launcher_caches calls platform::run_process with a positional initializer holding the program, the arguments and std::nullopt for the time limit. That says nothing about what happens to the child when our program ends. A clean that is stopped in the middle is worse than one that never started, because the caches are left in a mixed state. Since the process request is gaining a per-call choice about program end, I am setting finish here. The existing comment already explains why there is no time bound, and I am extending it to give this reason too.

I am switching to designated initializers. With a new field in the struct, positional braces become easy to misread. Leaving the time limit out also keeps it unset, just as the explicit nullopt did. engine_version, on the other hand, should choose end, so the tool and anything it started go down with us. A test should pin down that each call site passes the mode it intends. Whether the platform layer can really let a child outlive the parent on every OS still needs a look.